Changing music pieces while audio is playing is not reliable. Stopping a piece frees the MIDI player right away, but the audio thread may still be calling that player's timer. That can crash the game or corrupt memory. Switching pieces many times in a row must stay stable, and music must still play afterwards.

Right now Stop() calls fluid_player_stop and then delete_fluid_player at once. The audio driver's thread runs every player's timer without taking a lock. So freeing a player while that thread is rendering can leave the thread calling freed memory. Deletion is only safe once no audio thread is running. ReleaseSynth already tears down the driver first, and that order is the model I follow. Instead of deleting, Stop() keeps stopped players in a list. I free that list only after the driver is gone: in ReleaseSynth, between deleting the driver and deleting the synth.

Keeping the players until shutdown would let memory grow with every piece change. So once the list reaches a fixed cap, I delete the driver, free the list and create a new driver. If creating the new driver fails, the player simply goes silent from then on.

The header needs the list, the cap and the two helpers. The test should render to a file driver and change pieces many more times than the cap while the audio thread runs. Afterwards it checks that the player is still Ready() and that playing again works.